The end-to-end handheld test for open orders does not go through the server to put dishes on the first order. It writes three dishes of 450 straight into the POS simulator's order book, all on seat 1, "as a bill exchange would have saved them". The server's bill exchange is never exercised in this scenario. The dishes should reach the order the way a real handheld sends them: a SYNC request for that table, with two soups on seat 1 and one on seat 2. The rest of the scenario can then check what the server really saved.

Right now the test locks the restaurant and builds the first order's contents by hand. It calls Book().AddSession on the order, then AddDish three times with id 1001, price 450 and seat 1, keeps each dish's uni, and calls Touch. The server only sees this through whatever the simulator reports later. A fault in how the server saves a bill exchange would go unnoticed, and the scenario could also rest on a state that no real exchange produces.

Instead I'll build a handheld TSyncTable for "Table 5" with the first order's visit and order ids and two guests. It gets three TSyncLine soups on seats 1, 1 and 2, and BuildSyncPayload turns it into the data of a SYNC request from waiter "1". That request has to go out with terminateData set to false. The fixture's Request helper only takes command, data and waiter, so I'll add an overload that takes a whole TRequest and opens its own connection. The string form will just fill in a TRequest and call that overload, so existing callers keep working. The test asserts that a reply came back and that its text contains no "ERR".

After the exchange, the test reads what the simulator holds rather than creating it. The first order must have exactly one session with exactly three dishes. The session id and the three unis come from that session, so the later void and move steps use identifiers the server's own save produced. The third dish now sits on seat 2 instead of seat 1. The later seat moves and seat closes probably need a check that they still make sense with that split.

On the server side, CloseSeat and AddSeat stop using the refreshed waiter order cache. They read the waiter's tables through ReadTables and find the order among the TVQ7Order list, and SeatList takes that type. AddSeat's guest-limit check rests on the label count alone. The test should pin down that the SYNC succeeds, that it yields one session of three dishes, and that the later steps still show correctly in the POS simulator's orders.